Several test files each define an identical local helper that builds a valid McfProblem from literal arrays. The copies should go away in favour of a single shared helper, so the tests stay in sync and new test files can reuse it.

Right now three test files each define their own anonymous-namespace function `make`. It takes tail, head, lower, upper, cost and demand vectors by value, moves them into `McfProblem::create` and dereferences the result without checking it. The callers only pass valid instances, so the dereference is fine in practice. But the copies are verbatim duplicates, and any change to `create`'s signature would have to be made in every one of them. The shared header for random flow instances is already included by these tests. `FlowInstance::problem()` there already does the same unchecked dereference, so I can put the helper in that header next to it.

The helper needs to be `inline` because it lives in a header, and it needs `<utility>` for `std::move`. I'll name it `make_problem` rather than `make`, because a bare `make` would be an unclear name once it sits in `zelk::testing` and is brought in with a using-declaration. Each test file then drops its local copy, adds `using zelk::testing::make_problem;`, and renames its call sites. There is no new behaviour here, so no new test is needed. The existing tests should still compile and pass.